The converter's run steps (resolving formats, opening the inputs and outputs, transcoding, closing the files) are empty stubs. A run therefore produces no output. Conversion needs to actually open the files, transcode, and release everything at the end of the run. Audio and picture parameters should carry over from one run to the next.

Right now TAVConverter::ResolveFormats, OpenInputFile, OpenOutputFile, Transcode and CloseFiles all have empty bodies. RunConversion calls them on the worker thread, and nothing happens. I am putting the actual work into a separate Transcoder object instead of growing TAVConverter, which already carries options, state and threading. The converter holds it in a unique_ptr. It is created at the start of RunConversion, and CloseFiles resets it, so the Transcoder's destructor releases whatever the run opened, even when errors propagate. Transcoder needs the converter's private helpers, such as LoopIteration, MaxFramesFor and SetConvertedDuration, so I make it a friend.

Some state has to outlive a single run. WorkingParams (channels, sample rate and format, layout, frame size) is created in the constructor and passed to each Transcoder by reference. extra_size_ stays on the converter too. WorkingParams and Transcoder both need forward declarations in the header. A test should check that a second run still sees the earlier WorkingParams, and that CloseFiles leaves nothing open.